Two exported wrappers, one built with EPHLOW_EXPORT and one with EPHBDL_EXPORT, each repeat the same mask-building and filter-parsing steps in computePositions and computePositionsFilter. When the filter string cannot be parsed, the EPHBDL build does not record anything that getLastError could report. The compute entry points should behave the same in both builds, and a bad filter should leave a reason behind wherever an error slot exists.

Right now each build's computePositions fills a Mask with true and calls the local compute with g_provider.all. Each computePositionsFilter calls parse_filter and returns 0 straight away if parsing fails, then calls compute with g_provider.filtered and turns the bool into 1 or 0. The code is identical in both builds. In the EPHBDL one, g_provider has a last_error, but the parse-failure path never writes to it. I want one shared pair of helpers, compute_every_body and compute_filtered. They take the local compute function by pointer, since each build has its own. compute_filtered also takes an optional error-string pointer: this build passes nullptr, and the EPHBDL build passes &g_provider.last_error. I prefer this to adding error writes inside both copies, because a single body stops the two builds from drifting apart.

The helpers probably sit in a shared header, and I still need to check that it is included in both builds. They must keep the existing 1/0 return contract. A test should check that an unparsable filter returns 0 and leaves g_provider.filtered alone. It should also check that in the EPHBDL build the same input fills last_error, that a passing nullptr here does not crash, and that valid filters give the same results as before.